Renaming a component in a Kelbor model computes the component's reference keys more than once: once to find the variants and doses that name it, then again inside every variant. The lookup and the rewrite should use the same single set of keys. Renames should also stay cheap and consistent when many variants hold references.

Today Kelbor::componentRename finds variants through variantsNaming and doses through dosesNaming, and then calls Variant::componentRename on each variant. Each call recomputes kstr::variants::referenceKeysNaming for the same component before running entriesUnder. That means the keys are built once per variant. Building them calls fillPartiallyQualifiedName, and the holder lookup probably builds them again too. Both rename overloads, the plain one and the undoable one, repeat this pattern.

I want to compute the keys once in Kelbor, use them with variantReferences_.holders and doseReferences_.holders, and pass them into Variant::componentRename as a new parameter. That way the variants that get selected and the entries that get rewritten come from exactly the same keys. The header comment has to say that the keys are the component's referenceKeysNaming. Every caller of Variant::componentRename needs the extra argument, so I still have to check for callers outside these files.

A test should rename a species, a kinetic-law parameter and a compartment. It should confirm that every naming entry is rewritten, including qualified ones, and that the collision indices returned for undo are unchanged.